The main window's data-maintenance menu items do nothing today: backup, restore, compact and data initialisation are listed under their permissions but have no command behind them. Users need these to work, because otherwise they cannot safeguard or reset their contract data from inside the program. After an initialisation clears data, what the main window shows should be refreshed.

In the command table, Menu_data_backup, Menu_data_restore, Menu_data_compress and Menu_data_clearall each carry a permission code (sjwh_sjbf, sjwh_sjhf, sjwh_sjys, sjwh_sjcsh) but a null handler, so choosing them does nothing. The windows that do the work now exist: Tfrmdatabackup, Tfrmdatarestore, Tfrmdataclearall, plus a compactDatabase() routine. What's missing is the wiring in TfrmMain. I'll add four slots, declare them in the header next to the other commands, and point the table entries at them.

I'll keep the pattern the reference commands already use. Backup and restore are built as stack windows with `this` as parent and shown through ui::showModal. Compaction has no window of its own, so its slot just calls compactDatabase(). Data initialisation needs one extra step. Tfrmdataclearall emits dataCleared once a clearing is committed, so before showing it modally I connect that signal to pop_RefreshClick. The grid then reloads only when something was really deleted, and cancelling the window leaves the grid alone. A test should check that each menu item opens its window, and that the refresh happens after a committed clear but not after a cancel.